The geometry record used by both the FAT and exFAT volume code names its plain data fields in PascalCase: BytesPerCluster, BytesPerSector, SectorsPerCluster, RootDirStartSector and RootDirSectorCount. Its methods, such as SectorToCluster, IsValidCluster and ClusterEnd, are also PascalCase, so at a call site a field cannot be told from a method. That also goes against how data members are spelled elsewhere in the newer code. The fields should follow the project's lower-camel convention, every use in every volume file should be updated to match, and the volume code should behave exactly as it does today.

In the overlap-rating code, geometry_.BytesPerCluster appears in several places. It guards against a zero cluster size at the top of RateOverlaps. It is the threshold that decides whether a live file is larger than one cluster and so gets checked by LiesInPieces. It is also the divisor in the rounding-up cluster count, (size + cluster − 1) / cluster, which is written out separately in AddSpans, in LiesInPieces and in the loop that turns shared clusters into a percentage. None of this logic is wrong. The only problem is the name: it reads like the methods next to it, such as SectorToCluster and ClusterEnd, even though it is a plain field.

I plan to rename the fields in the geometry struct to bytesPerCluster, bytesPerSector, sectorsPerCluster, rootDirStartSector and rootDirSectorCount, and leave the methods alone. One option is to keep the old names as aliases or accessor methods while the change rolls through. I'm not doing that, because a data member can't be aliased without a reference member or a getter, and either one would keep the confusing spelling alive. A clean rename lets the compiler find every stale use for me. I'm also leaving the repeated ceiling division as it is. A ClustersFor helper already exists on the geometry and the exFAT side uses it, so switching to it may be tempting. But mixing a refactor into a rename makes the rename harder to check, and I would still need to confirm that ClustersFor has the same behaviour before using it here.

The rename reaches beyond this file. The FAT directory walk uses rootDirStartSector, rootDirSectorCount, sectorsPerCluster and bytesPerSector. The FAT lost-folder search uses several of the fields. The exFAT deep scan and placeholder code use them, and so does the exFAT directory reading. Anything that fills these fields, probably the boot-sector parsing, also needs a look, along with any tests or tools that build a geometry with designated initialisers.

Nothing about behaviour should change: the zero-cluster guard, the rounding, and the cap of 98 on FQuality all stay the same. Because of that, the existing overlap-rating and directory-walk tests should pass untouched. If there is no test yet that rates a deleted file overlapping a live one on a small synthetic FAT image, that is the one I would add to pin the quality value down.